The UI tests for menu-opened windows each carry their own copy of the same setup: start the main window, trigger a menu item, wait for the window to become active, remember its name, and close it in a destructor. The copies differ in small ways. Some skip starting the main window, some ignore a failed activation, and one reopens a window without recording it. The harness should own opening a window from the menu, waiting for it to be active, and closing every window it opened on teardown. Then tests stay short and consistent, and leftover windows stop leaking between tests.

Today the harness only offers `elige`. It triggers the action and looks the window up, and the caller does everything else. Each test's `Mundo` calls `arranca`, then `elige`, then `QTest::qWaitForWindowActive`, keeps the window name, and calls `cierra_ventana` in its own destructor. The activate-and-wait pattern is also spelled out inline in `arranca` and `otra_copia_elige_periodo_anual`. The support header already offers `espera_activa` and `muestra_activa`, and I'll use those rather than the raw `activateWindow` plus `qWaitForWindowActive`. That gives one place that reports a window failing to activate. As a result, `otra_copia_elige_periodo_anual` becomes the conjunction of two `muestra_activa` calls.

I'll add `abre(item, ventana)` to `EntornoPrincipal`. It starts the main window only if it doesn't exist or isn't visible. That matters because a test can close a window and reopen another while the main one is still up, and a second `showMaximized` is pointless there. It returns null without recording anything if the window isn't found. Otherwise it remembers the name once, so reopening after a close doesn't duplicate it, and then waits for the window to be active. The destructor closes every remembered name before resetting `principal_` and checking for open windows, so cleanup happens while the main window still exists.

The test `Mundo` classes move onto a shared `MundoVentana` base. That base probably holds `e`, `w`, the default window name, and the `c`, `pulsa` and `teclea` helpers, and it forwards to this `abre`. The per-test destructors and duplicated helpers go away. The printing test that reopened with bare `elige` switches to `abre`, so the second window is now tracked too. Tests should confirm that a window opened twice is closed once without complaint, that an unknown window yields null, and that teardown leaves no visible windows behind.